Two test files each carry their own private copy of the same helper: one that opens a TCP client of a chosen address family to a literal address and port, and returns -1 if the connection fails. The copies differ slightly in form but do the same thing. I want a single shared helper in the common test support code so both suites call one implementation. That way a fix or behaviour change lands once and the copies cannot drift apart.

The proxy operations test defines connectFamily, and the TCP sockets test defines connectTo. Both fill a sockaddr_storage for AF_INET or AF_INET6 with inet_pton and htons, create a SOCK_STREAM | SOCK_CLOEXEC socket, and close it and return -1 if connect fails. The only real differences are in layout. connectFamily sets a default length of sizeof(sockaddr_in) and branches on AF_INET6. connectTo starts the length at zero and branches on AF_INET, so any family other than AF_INET gets treated as IPv6. Both tests use the helper the same way: they loop over "::1" and "127.0.0.1" against a listener bound to "::". I plan to declare connectTcp(int family, const char* address, uint16_t port) in the VelkTest namespace of the shared test header, next to runningAsRoot. I'll add <cstdint> there for uint16_t, and a comment saying the family is AF_INET or AF_INET6 and that -1 is returned when the connection is refused.

The definition goes into the test support source file, which I still need to check is linked into both test binaries. I keep a free function instead of turning it into a harness method, because the socket test doesn't use the harness. The proxy test now calls connectTcp directly. The socket test gets a using-declaration for VelkTest::connectTcp, alongside the existing TempDir one. The existing dual-family tests already cover the helper: each family must give a valid fd and complete an echo or peer lookup. I'll keep IPv4 using sizeof(sockaddr_in) as the connect length.